The flat-roof factor is computed once for every element, and each call evaluates the same polynomial in XL on up to four table rows, recomputing the powers of XL each time. This should cost less, with results identical to the last bit.

Today RoofFlatFactor returns 1 when XL is 0.5. Otherwise it passes a row callback to LookupTwoAxes over the ZH and angle grids, and each call to that callback runs EvalPolynomialAsc(XL, kRoofFlatTable, 5, r). That function probably builds XL^0 through XL^4 again for every row, so up to four rows repeat the same power computation for one XL. I'll compute the powers once before the lookup and have each row only take its sum. I won't restructure LookupTwoAxes or merge the rows, because the rows sit at separate grid corners and the interpolation there must stay as it is. The sum has to run term by term in the same order and precision as EvalPolynomialAscRow, with powers taken from PowerOf, so that nothing changes bit for bit.

The term count of 5 should be tied to the table's width by a static check rather than left as a loose literal. A helper test should compare each row sum bit for bit against EvalPolynomialAsc across several cases. These include x at 0, 1, negative, large, NaN and infinity, and n at 0, below the width, at the width and beyond it, so that the clamp to the row length and to N is covered.